Reading a picture accepts whatever the path gives it. A file whose header claims a huge size is decoded anyway, and a JPEG cut short is accepted as a broken picture. A pipe or other unusual path can make the read hang or fail badly. Such pictures should be refused with no image returned, so damaged or oversized input never ends up in the output.

Today ImageFile::read builds a QImageReader and sets content-based format detection and auto-transform. It reads the stored size only when a sizeFor callback is given, and then only to scale. Nothing stops a header that claims enormous dimensions from being decoded in full. A truncated JPEG goes through too, because Qt fills the missing part and returns an image that looks normal. I'll check the path first with SourceFile::problem, from the same SourceFile whose check also guards the video input, so a pipe or odd file is rejected before the reader opens it. Then I'll read the header size once, reuse it for the scaling branch, and refuse when either side is above maxSide or the product is above maxPixels. I'll do that product in qint64 so it cannot overflow.

For JPEG alone I'll open the file with QFile and ask JpegFile::isComplete. Decoding cannot tell me if the end is missing, and I know of no other way to spot it. Every failure returns an empty QImage, as the existing refusals do. Tests should cover a JPEG whose frame header claims a giant size (the jpegClaiming fixture), a noisy JPEG cut short, and a pipe path that must not block. Callers probably treat an empty image as unreadable, but that still needs checking.